Bring the test sources in line with the project's formatting style. The indentation is inconsistent, the include order varies, and some statements are wrapped at a different width than elsewhere. This makes diffs noisy and reviews harder. The test behaviour must stay exactly as it is.

This test file exercises CalculatePartitionedAGBs. It has one EXPECT_EQ that compares GetPaniclesAGBday against a 64-bit computation cast to float, and that call is split across two lines. The other test files touched at the same time are being moved from four-space to two-space indentation, given access specifiers indented by one space, sorted includes, and wider lines. Under the wider line limit, this assertion fits on a single line, so the formatter joins it. The fix is to reformat, not to edit by hand. Running the project's formatter keeps every file consistent and avoids arguing over style case by case.

The risk is a change in meaning. The expression has to stay character-for-character the same: double(share), double(1.2f), and (1 - double(0.23f)), with the cast applied once at the end. If it changed, the rounding the test is named for would break. No new test is needed. The existing assertions should still pass unchanged, and that shows the reformatting is purely cosmetic.